The progress window that appears while the program queries, submits to or upgrades the TA cannot be interrupted. It has no title-bar buttons and no controls, so once an exchange starts the user can only wait, even when they picked the wrong port or changed their mind. The window should let the user stop a query, submit or read-back at the next command, with a button, with Escape, or by closing the window. The firmware transfer must stay impossible to stop, because a half-flashed TA may not start again. Stopping should be clearly asked for once, and the window should stay open until the exchange has actually stopped.

Today TfProgress is a fixed 392×51 dialog holding two bevels and the cgPrgs gauge. Nothing in it can be interacted with. Its window flags drop the close button, and the comment says only the sequence that showed it may hide it. A window-manager close or a press of Escape probably gets Qt's default handling. The link side seems to be gaining a way to cancel an exchange and to report "cancelled" texts that are not failures. The window has to be the place where the user asks for that.

I add a Cancel push button on a new 36-pixel row below the gauge area. The window and Bevel1 grow to 51 plus 36. The button sits right-aligned with a 9-pixel margin and is centred vertically in that row, nudged up a little. Clicking it, pressing Escape while it is enabled, or a close event all go through one requestCancel. That method emits cancelRequested. The window does not decide what cancelling means; the glue in the GUI screen code does. It refuses with an explanation while link.transferring() is true and otherwise calls link.cancelExchange(). I keep that decision in the glue so the widget knows nothing about the link. closeEvent always ignores the close, because the window should leave only when the sequence that showed it hides it after the exchange stops.

setCancellable lets the caller turn Cancel off, for instance during the firmware transfer. When cancellable, the first request disables the button so repeated clicks do nothing more; the stop comes at the next command anyway. When not cancellable, the signal is still emitted, so a close during the transfer can produce the "cannot be stopped" message. Escape is checked against the button's enabled state, so it does nothing once a cancel is pending or the button is off. A window close still goes through, because it must not silently vanish.

Tests should check several things. Clicking Cancel during a query emits the signal once and disables the button. Escape behaves the same way. A close event leaves the window visible. During an upgrade, the transfer message appears and the transfer carries on. The callers still need to re-enable the button with setCancellable when the window is reused for the next exchange.